The forwarding window screenshot test captures the stopped state and the countdown-to-retry state, but not the state while a connection is open and the handshake is still pending. That look goes undocumented and untested. Add a screenshot of the connecting state so all looks are covered.

Right now the test saves "forwarding-stopped.png", then starts the window against an unused port and waits for Countdown() to reach 30 to capture the retry look. Nothing ever holds the manager in LinkState::Greeting long enough to screenshot it. An unused port refuses at once, so the manager skips straight past the greeting phase. To pin it there I need a peer that accepts the TCP connection and then says nothing. A RawListener on a local port should do that, probably with the handshake never finishing.

Between the stopped and retry captures I start against the silent listener's port. I pump until State() equals Greeting, save "forwarding-connecting.png", and click Stop. That click leaves the window stopped before the existing unused-port step runs, so that step still starts from the same place. The listener has to stay alive until Stop is clicked. I should check that RawListener exists in the test helpers, or add it, and that Stop is enabled during Greeting.